The addresses tool's kill test does not reliably test what it claims. It kills the tool after a random delay, so nothing makes a kill land inside the write-back, and a run can pass without ever interrupting one. I want kills at known points: part-way through the new file, and just after the new file replaces the old one. Some write-back cases also have no coverage. A folder the tool cannot write to should be reported before any geocoding request. Temporary files left by killed runs should be cleaned up. A data file that is a symbolic link should stay a link, and its target should keep its owner and mode.

The present `KilledDuringTheWriteBackLosesNoLine` first times a full run. It then kills each new run after a random sleep drawn from a quarter of that time up to the whole of it, using a fixed seed. After each kill it checks that the file is either the old content or the complete content, and it records `sawOld`. That check is sound, but the moment of the kill is left to chance. On a fast or loaded machine the kill can land before the write-back starts or after it ends, and the test still passes. Nothing in the test proves that a half-written temporary file ever existed when the process died.

I want the tool itself to stop at a chosen point and report that it has stopped. The test can then look at the disk, kill the process, and know exactly what it interrupted. The test support code already provides a rewrite-pause helper: it takes a byte count or an after-rename marker and returns an environment, and the child writes a known pause text on stderr. This is probably a preload library hooking the write. So each kill awaits that pause text. While the process is held, the test reads the data file and the temporary files, then sends SIGKILL. It expects exit code 128 + SIGKILL, so a run that ended on its own cannot pass by accident.

The kill points are evenly spaced: kill k pauses at (k+1)·size/kills bytes of the new file. The last kill instead pauses right after the rename. I force at least two kills so that both kinds always happen, even when `KILVAR_CRASH_KILLS` is set low. A mid-rewrite kill must find the old file in place and exactly one temporary file of the paused size. The after-rename kill must find the complete file in place. The counts are printed and the mid-rewrite count recorded, and I assert that every mid-rewrite kill and the one after-rename kill were really observed.

Killed runs leave temporary files named after the data file with a `.tmp` suffix, so the fixture needs a helper that lists them. Each iteration clears them first, so the "exactly one" check is meaningful. This also points to the next test. A stale file whose name carries the id of an ended process must disappear on the next write-back. A file carrying a live pid, such as the test's own, must be left alone. Another test in the project asks the appender to remove such a stale file.

The read-only folder test expects the tool to exit with 1, and the stdout line "ended: the data file cannot be written". It expects "Unable to create a file in the folder <folder>: Permission denied" on stderr and no " of 8" progress. The geocoder must record no requests, and the file must be unchanged. Root ignores directory permissions, so as root I run the tool through setpriv as uid and gid 65534. As root, I skip the test if setpriv is missing. I restore the folder mode before asserting so that cleanup still works if a check fails. The tool probably needs to change here: it has to test that it can create a file before the first lookup, not at write-back time.

For the symlink case, I move the data file into the Kilvar folder and link to it with a relative path. I set the target to mode 0604, owned by 65534 when running as root. After the run, the link must still read "Kilvar/4711.dat" and the target must keep its uid, gid and mode. The target must hold the trips with addresses, and no extra file may remain in that folder. The rewrite code probably has to resolve the link and copy ownership to the new file; that still needs a look.